When a plugin answers a query in Arrow format, each frame is held in memory twice for a while: the frame's column data stays whole while its complete Arrow file is built next to it. A large result therefore needs roughly double its size at peak, which can push a plugin over its memory limit. The frame is thrown away once encoded, so its data can be let go as the encoding goes on. The Arrow bytes must stay exactly the same, and a frame that fails to encode must be left intact.

Today MarshalArrow takes a const Frame, works out the row count from RowLen, plans the body, then writes the schema and batch messages and calls WriteBody, which copies each column's validity and value buffers into the output string one column at a time. The frame is read only, so every field's Vector stays alive until the caller drops the frame, and at peak the frame and the whole file are both in memory. In the response path ToProto encodes each frame and moves the bytes on, and the frame is never used again.

I'll move the body of MarshalArrow into an internal Marshal that takes an optional Frame to release, and give WriteBody that pointer too. After a column's buffers and padding are written, WriteBody replaces that field's vector with an empty Vector of the same Type. Name, type and metadata stay, and only the values go. Doing it per column, not after the whole body is written, is what lowers the peak. The const path calls Marshal with nullptr, and a new MarshalArrowReleasing(Frame&) passes the frame itself. ToProto uses the releasing call only for the Arrow format, and its header comment has to say the frames come back emptied. Because release happens only inside WriteBody, a RowLen failure returns before anything is touched, so a failed encode leaves the frame as it was.

A test should encode a mixed frame (nullable ints, doubles, nullable strings, times, bools, plus meta) both ways and compare the bytes. It should check that every field keeps its name and ends with length 0, and that the string field keeps its type. It should also check that a frame with uneven field lengths fails and keeps its values.